When `tavexdl-cli check` cannot open an image, it prints only the download wording. A missing file says "could not be found", and an unopenable one says to make sure no other application has it open. Neither is always true. A file inside a folder the user may not search is reported as not found, and a file the user may not read is blamed on another program. Check should print the same message a download shows, followed by the system's own reason, and give that reason in `--json` output too.

Separately, `--flash-out ""` should be a usage error. So should a `--flash-out` path that leads back to the image being checked, even through a symlink, because the listing would overwrite that image.

Today `RunCheckCommand` builds a `CheckedFile` from the opened image's name, kind and length, with an empty hash. When there is no `imageFile`, it copies `opened.message` into the report and passes that to `PrintFailure` unchanged. Whatever the operating system said about why the open failed is dropped. The wording is written for the common cases, so EACCES on a parent folder comes out as "could not be found", and a mode-0000 file comes out as "opened by another application". The opened result apparently carries a `detail` string already, so the information exists; check just doesn't pass it on.

I want check to say exactly what a download says. Rather than writing its own wording, it should reuse `MessageWithDetail` from the download outcome code, which appends the detail in parentheses. Any future change to that format then reaches both commands. `CheckedFile` gets a `detail` member so the JSON writer can see it. `CheckReportJson` adds `"detail"` right after `"message"`, and only when the report is invalid and the detail is non-empty, so successful reports keep their present shape. I'll pass `opened.detail` where the struct is built and keep the base message unchanged, so scripts matching the first part still work.

The existing download-first test has to change with this. The missing `.S19` now ends with "(…/Missing.S19: No such file or directory)". The folder named `Folder.s19` ends with "(…/Folder.s19: not a regular file)". The detail uses the path as typed, while the main message keeps the lowercased name it already shows. The cases rejected for their extension, or for being empty, get no detail, so their text stays the same.

The new permission test is harder because root ignores file modes. When `geteuid()` is 0, I run the CLI through `setpriv` as uid and gid 65534 with groups cleared, and skip the test if `setpriv` isn't installed. The temporary directory has to be 0755 so that user can reach into it. I make a 0000 folder `locked` and ask for `locked/image.s19`, which should give "could not be found" plus "Permission denied". A 0000 copy of `keyboard-small.s19` should give the "another application" text plus "Permission denied". For each case the test checks exit code 1 and the exact stderr. It also checks that `--json` output contains `,"detail":"<path>: Permission denied",`, which shows only that the key sits between two other fields, not that those are message and bytes. At the end I set `locked` back to 0700 so the fixture can remove it.

The flash-out guard is a separate problem in argument handling, and I still need to find where `--flash-out` is parsed. An empty value should be rejected with the usage text and exit code 2, alongside the other malformed forms. A listing path that resolves to the image file must also be refused before anything is written. Comparing path strings isn't enough, because a symlink can name the image under another name. The comparison has to resolve both paths, probably by comparing device and inode, and it must cope with a listing path that doesn't exist yet. The message should contain "--flash-out names the image file".

The test for that guard copies the image, points a symlink named `listing` at the copy, and runs check with `--flash-out` set to the link. It expects exit code 2 and the new message, and it checks that the copy's bytes still equal the original. That last check is the real goal: the image survives.